Several test fixtures each build their own throwaway settings folder by hand, and each does it a little differently. The editor panel fixture points XDG_CONFIG_HOME at a temporary folder and never puts the old value back. The scale fixture deletes only the files it expects, so anything else a test writes there stays behind. Every test that touches user settings should get a private folder that is always cleaned up, with the environment restored afterwards, so tests cannot leak into each other or into the real user configuration.

Today the EditorPanel fixture calls mkdtemp on a /tmp template, stores the result in configHome, sets XDG_CONFIG_HOME and removes the folder with remove_all in TearDown. The variable itself is never restored. The EditorScale fixture does the same setup but removes only ambrell/settings, the ambrell folder and the root, so any other file left there makes the cleanup fail without notice. EditorWithoutSavedSize already saves and restores the variable, and the Settings fixture makes a bare temporary folder. That is four copies of one idea, and only one of them is complete.

I want one object that a fixture holds as a member. On construction it makes the folder and points XDG_CONFIG_HOME at it. It exposes ok() and path(). On destruction it removes the whole tree and puts the previous value back, or unsets it if there was none. Holding it as a member means each fixture's SetUp only needs to check ok(), and the TearDown cleanup can be dropped. The other approach the code suggests is to fix each fixture in place, but that keeps four chances for the same mistake.

Some details need care. In EditorPanel the tunings test builds its folder under config.path(), so path() has to return the root of the folder. In Settings the dir member is initialised from folder.path(), so folder must be declared first. EditorPanel's TearDown still closes the editor, which happens before the members are destroyed. A check worth running is that XDG_CONFIG_HOME after a test matches its value before, and that the folder is gone even when a test wrote extra files into it.